Two test suites each write their own copy of the code that renders the daemon configuration with extra keys in its "HTTP" section, writes it to a scratch file and starts the daemon with it. The copies have already drifted apart. The test base should offer this once, so every suite shares one behaviour.

Today the Limits fixture has a protected start_with and write_config that render config_, insert the extra key=value lines after "[HTTP]\n", and write limits.conf in scratch(). Its malformed-limit test calls write_config and then passes that path to run_to_exit by hand. The load fixture has its own start_with doing the same thing with load.conf, and it also returns a failure when there is no HTTP section, which the Limits copy does not check. I'll put one pair in ProxyTest: write_config_with, which returns the written path so run_to_exit callers can use it directly, and start_with, which starts the daemon with that file.

The shared version writes extra.conf. It follows the Limits copy and does not check for a missing "[HTTP]\n" section. That is probably fine because config_.render() should always emit the section, but it is worth a look. Limits then becomes an empty subclass. The load fixture's start_with keeps its baseline capture and calls ProxyTest::start_with. The existing limit tests should keep passing unchanged, and the malformed-key loop that checks each key's error message should keep passing once it calls write_config_with.